When the import command works against an embedded SQLite database file, its failures with the file read badly today. A damaged file can be written to, and copied, before the damage shows. A full disk, a read-only file, a missing file or a file that is not a database surface as raw English driver text. The run's summary does not say how many records were never tried. The copy made before importing may not keep the original's permissions. Each case should stop cleanly with exit 2 and a Spanish message naming the file and its folder. A damaged file should be refused before anything is written or copied. The summary should count untried records as "sin importar", never as refused. A later run with room should store the rest, and the pre-import copy should keep the file's permissions.

Today the SQLite error mapping answers SQLITE_CORRUPT and SQLITE_NOTADB with one English line, "The database file is damaged or is not a database", plus the engine's message. SQLITE_CANTOPEN becomes a login-failure text naming only the database. SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_PERM pass the raw engine message straight through. So a user importing into a file on a full disk sees something like "disk is full". Nothing tells them which file or folder is involved. For corruption there is a worse problem: opening a file does not read every page, so the import can write into a damaged file, and the pre-import copy duplicates the damage.

I want a cheap check before the import touches anything. PRAGMA quick_check fits that: it is lighter than the integrity check the maintenance code already has, and it is thorough enough to catch a bad page. I will add a quick check next to the existing integrity check. The import side then asks for it first and refuses with the damaged-file text, the words "No se importó nada", and up to the first three problems found. That check has to run before the copy, or the copy would carry the damage. The error mapping will gain separate Spanish texts for not-a-database, damaged, missing, disk full and read-only. Each names the file and its folder, and the file comes from the error context when one is known. The backup routine will create the partial copy empty, give it the source file's permissions, and only then write into it, so the copy is never readable more widely than the original.

The stop summary also changes. When a run stops part way, the group the stop undid and the rest of the file count as "sin importar", none as refused. The existing lost-server test should then pin the exact line rather than just its prefix.

The tests need care with edge cases. To damage a file, I fill P_TA_CONOCIMIENTOS with 3000 rows, copy the base with copyDatabase, which writes no companion files, and overwrite a 4096-byte page sixteen pages from the end. Opening the file will not read that page. Besides exit 2 and the Spanish message, the test then checks three things: nothing past the 100-byte header changed (opening may still note WAL mode there), no "danada.db.copia-*" file exists, and no summary lines were printed. For the full disk I mount a small tmpfs sized at the file plus 160 KB, and skip if the mount fails. I import 3000 lines with --sin-copia, then remount larger to count what was stored. The summary must match that count, and a second run must store the rest and refuse the duplicates.

The read-only case has to run as "nobody" when the test runs as root, because root ignores permission bits. That means opening up the test folders and skipping if a parent folder blocks other users. I first open the file once so it is in WAL mode. Afterwards there must be no -wal or -shm beside it, the summary must read "0 guardados, 0 rechazados, 2 sin importar", and the message must say the file cannot be written to.

The missing-file cases need their own tests. A relative name is looked for in the user's data folder, which the test passes as ZELTO_HOME. A path whose folder does not exist should name that folder, and a directory given as the file should be called a folder. A plain text file should come back as "No es una base de datos". All of these should exit with 2. The permission test checks that the copy keeps mode 0600, and zelto-sql's --copia needs the same check. Every one of these tests is about the embedded file, so each is skipped on the server run.